The viewer test drives the "Arkelon Archive Extractor" window four times: to open an archive, to check a long listing, to check a short one with a comment and a resize, and to check the empty list after a damaged archive. When one of these visits goes wrong, the failure reports only the window title, so it does not say which visit failed. A visit can also pick up the viewer while it is not visible. The resize step grows the window in place, which can push part of it off the screen where its pixels are read for the screenshot. Each visit should be named, should act only on the viewer while it is showing, and the resized window should stay on screen.

Today `ViewerFitsItsColumnsSortsResizesAndAnswersTheKeyboard` registers its four viewer visits with `robot.OnWindow("Arkelon Archive Extractor", ...)`. Other kinds of step are already added through `robot.Add` with an explicit name, a predicate and an action, such as the "comment box" step, which matches any message box through `test_support::IsMessageBox`. The viewer steps don't take that form. Their only identity is the window title, which is the same all four times. So when the robot times out or a step fails, the report can't tell step 2's column check apart from step 3's resize check.

The second weakness is what gets matched. The visits are probably matched on the title alone. The viewer sits behind the "Select Archive:" dialog and the comment box between steps, and it may be around briefly while hidden. A step that fires on a viewer that isn't showing yet would probably press keys into nothing, or read a list that isn't ready. Adding `IsWindowVisible` to the match keeps each step waiting until the viewer is actually on screen.

I'll add a small helper, `Viewer(name, act)`, next to `ChooseInOpenDialog`. It builds a `Robot::Step` whose predicate compares `WindowText(w)` with the exact title and checks visibility, and it passes the action through. I could write the predicate out in each of the four places, but one helper keeps the title and the visibility rule in one spot. The four calls become `robot.Add(Viewer("viewer step N", ...))`, and the bodies of the lambdas stay as they are apart from the resize in step 3. The "Select Archive:" steps and `AnswerBox("OK")` can keep `OnWindow`: each dialog instance is distinct enough in context, and they are not the ones I'm trying to tell apart.

The resize in step 3 currently grows the window by 200 by 150 with `SWP_NOMOVE`. Wherever the system placed the viewer, that can push its right or bottom edge past the screen. `PauseForShot("viewer-resized", w)` then captures a clipped window, and anything that reads screen pixels sees the desktop instead. I'll drop `SWP_NOMOVE` so the window moves to the origin, and I'll grow it by a smaller 120 by 90. That still makes the list and the button positions move, but it fits more easily on a modest display. The checks that follow use `GetClientRect`, `ChildRect` and `Px` offsets from `client.right`, which are all relative to the client area, so moving the window leaves them untouched. The origin is also the top-left of the primary monitor, which is probably where the shot is taken. I should still check that the grown size fits the smallest screen the tests run on.

There is an edge case in the visibility rule: if the viewer is ever intentionally hidden between steps for longer than the robot waits, the named step will now time out instead of acting on a hidden window. That is the behaviour I want, and the name will point straight at the step. Step 1 still asserts that the open button is the default push button and has focus. Step 2 expects focus back on `open_button` after the dialog, which depends on the application restoring focus. That focus behaviour needs a look on its own rather than being assumed here.

What the test should pin down is unchanged in substance: 30 rows after the long archive, column widths and horizontal scroll, the comment box row count, the resized layout anchored to the bottom and right, and an empty list with focus on the open button after the damaged archive. The difference is that each failure now carries "viewer step N", and the resize screenshot shows the whole window.